After verifying a checksum listing, the summary box says only how many entries passed or failed. It never says whether files were read in binary or text mode. Without that, a reported mismatch is hard to interpret. The summary should state the mode used.

Right now the verify test expects the summary box to hold only the counts line: "All 2 files are OK." for a clean run, or the "checked 3 entries: ..." breakdown for a run with damage. The per-file outcomes go to the pane. Nothing tells the user which read mode produced the CRCs. I want a second summary line, "Checked in binary mode.", after the counts. The pane lines stay unchanged.

I am keeping FormatCheckSummary's text as it is and adding the mode note on its own line. The counts test still expects the same string even though CheckCounts grows extra members, which stay zeroed or empty there. The engine also needs to honour a per-task mode, using task.mode.value_or(m_mode), so the reported mode matches what was actually used. The fixture runs in binary mode. Both rows should pin the exact text and the line break, for the all-OK case and for the mixed case with a malformed line.